The test for a URC whose text ends in a NUL checks only that the stated length keeps that last byte. It never checks that the length also ends the text. A byte left in the frame past that length could reach the output and no case would catch it. The test should pin both.

In AnswersAndUrcsAreShownWhole, the URC case frames a length of 3 with the bytes "A\0\0" and expects "A\0\n". Here the payload ends exactly where the length says. So the case proves the trailing NUL is not cut off, but it cannot tell whether the output stops at the length or simply at the end of the frame. If the code read on to the frame's end, this case would still pass.

I will append one more byte, 'x', after the stated length and keep the expected output as "A\0\n". The case then fails if anything past the length is shown, and it still covers the kept NUL. I also extend the comment to say both things. The bug is most likely to show at this boundary, so the stray byte should sit right after the length.

The other files' change, which moves ReadsInHand behind a test peek, is separate and does not touch this case.